The Cabrillo reader only treats LF, with an optional CR before it, as a line end. A log whose lines end in a lone CR, or that mixes CR, LF and CR LF, comes in as one long line, and its QSOs are lost. X-QSO lines are skipped entirely, so the cross-check never sees them. Both kinds of file should be read in full. Lone-CR line ends should be noted among the log's repairs. X-QSO lines should be kept as QSOs, marked excluded, so they can serve as evidence without being counted.

At present `ReadCabrillo` finds each '\n', strips a trailing '\r', and passes the line on. A file that uses lone CRs has no '\n' until the end, so it is read as a single line. That line starts with START-OF-LOG, and everything after it is buried in that tag's value. In `CabrilloReading::Line`, an "X-QSO" tag goes to `Header`, which probably ignores it. I will split on the first CR or LF. A CR followed directly by LF counts as one line end. Any other CR ends a line and records "lines ended by a lone CR, read as line ends" against that line's number, but only if more text follows it, so a stray final CR is not reported. Line numbers then stay true for every mix of endings. That needs a small `Repair` hook on the reading class.

For X-QSO I will send the line through the same `Qso` path and set `excluded` on the pushed QSO. I would rather not keep a separate list, because the matcher wants these lines in place as evidence. The logged QSO type needs an `excluded` field, probably defaulting to false. The header comment of the Cabrillo reader also has to describe both behaviours.

The tests should check the following. An all-lone-CR file yields two QSOs and the repair text "line 1 and 3 more". Its trailing CR after END-OF-LOG is not counted. A mixed file yields three QSOs, with lone CRs only on lines 2 and 5, which gives "line 2 and 1 more". A log with QSO plus X-QSO gives two QSOs, the first not excluded and the last excluded.